Each time the program starts, the workspace is empty. The windows a user had open are gone, along with where they sat, their sizes, which ones were maximised and which one was active. Whether the shortcut bar was shown is also forgotten. Users who keep the same set of texts open every day have to reopen and rearrange them by hand on every start. The program should remember the open windows and the shortcut bar when it closes and bring them back on the next start. A place asked for on the command line should still take priority over the remembered layout.

At present `closeEvent` accepts the close once the earlier checks pass, and nothing about the MDI area is written anywhere. On start, `openCommandLinePlace` only acts when `pendingCommandKey_` holds a verse key: it opens that place and otherwise does nothing. So the empty-handed branch of that function is the natural spot to bring back the last session, and the point just before `event->accept()` in `closeEvent` is the natural spot to record it. The save then runs only once the close is certain and not when it is ignored. Making the restore the else branch also keeps a command-line place winning over the saved layout, which is what I want.

I'll keep the data in the existing `SettingsStore`, in a section of its own so it doesn't mix with user preferences. I'll store a count plus one string entry per window instead of one key per field. Each entry holds the frame's `code()`, the x, y, width and height, and a maximised flag, all separated by spaces. Reading it back with an istringstream is simple, and a malformed entry fails as a whole and gets skipped. I'll walk `subWindowList` in `QMdiArea::CreationOrder` so windows reopen in the order they were created. I'll skip anything that isn't a `CChildFrame`. I'll record the active window's index and the shortcut bar's visibility as well.

Maximised windows need care. Their `geometry()` is the whole area, so I save `normalGeometry()` for them and keep the flag separately. On restore I first open every window normal at its saved rectangle. Only after all of them are placed do I maximise the flagged ones. If I maximised each one as it opened, `placeNewWindow` and the later windows would probably lay themselves out against a maximised neighbour rather than their own rectangles. After that I activate the saved active window, if it reopened.

Edge cases. A saved code may no longer open, for example if an edition was removed. `openWindow` then returns null and I drop that entry quietly. I also have to remember the active index refers to the saved list, so a skipped window just means nothing gets activated if it was the active one. The main window may be smaller now than last time, or the screen may have changed. So every rectangle goes through the existing `fitInside` together with `leastSize(frame)` and the viewport size, so windows stay reachable and usable. If the section has no "Windows" key, as on a first run, I return before touching anything. That includes the shortcut bar, so its default stays whatever it already was. When the key exists, the bar defaults to visible if its own key is missing.

Elsewhere, the class header needs declarations for the save and restore members next to `openCommandLinePlace`. The source needs `<sstream>`. The store calls' return values can be discarded, matching how a failed write of layout is not worth interrupting shutdown for. If the store only writes changed keys, stale "WindowN" entries above the new count are harmless, because reading stops at the count.

A test should close with two windows, one of them maximised and not active, then start again and check that the codes, the normal rectangles, the maximised state and the active window all match. It should also check that a start with a command-line verse key opens only that place. A third check: an entry with an unknown code, or a garbled one, is skipped while the rest still reopen. A fourth: a saved rectangle larger than the current viewport comes back fitted inside it.